When rows are written into a template worksheet, the first cell of a shared formula can be overwritten by our data. The other cells in that formula group still point at a formula that no longer exists, and a spreadsheet then reports the workbook as damaged. Those other cells should keep working: each should hold the formula it showed before, with its references adjusted to where it sits. Shared formulas whose first cell is left alone should stay as they are. Worksheet editing should also report failure through the same result type that the other workbook functions now use.

Today the worksheet editor reads each template row's cells into `TemplateCell` records holding the raw XML. It sorts the rows and merges our `SheetRow`s into them. In `writeMergedRow`, columns up to the row's cell count are replaced by `appendCell`, and every remaining template cell is copied unchanged with `writer_.raw`. Rows we do not touch are copied the same way in `writeTemplateRow`. Nothing looks inside a cell, so a shared formula is treated as opaque bytes.

That is where the damage comes from. In a shared formula, only the first cell, the one with a `ref` attribute, carries the formula text. The rest of the group carry `t="shared"` and an `si` index with no text of their own. If our data lands on the first cell, the followers keep their `si` but the master is gone. A spreadsheet treats that as a corrupt part.

I could promote some surviving cell to be the new master. That means recomputing `ref` over a range that our overwrites may have cut into. I could also drop the formulas from the orphans, but that throws away the user's template logic. What I'll do instead is unshare only the broken groups. While reading a row, I'll pull out the `si`, whether `ref` is present, and the formula text, but only when the cell XML contains "shared", so ordinary cells stay cheap. After sorting, a pass over the template rows next to `rows_` finds every first cell with column ≤ the written cell count in a matching row. It records that group with its row, column and formula. This walk assumes `rows_` is in row order, as the merge loop probably already does.

Since the map is complete before any row is written, the order of cells within a group does not matter. Every template cell, whether from a merged or an untouched row, goes through one `writeTemplateCell`. Cells outside an overwritten group are copied byte for byte as before. For a follower, I'll shift the origin's formula by the row and column difference using `ShiftFormulaReferences`. Then I'll rewrite only the `f` element: `t`, `si` and `ref` are dropped, and any other attributes and the rest of the cell, including a cached value, are kept. That helper has to leave absolute references fixed, which I still need to confirm. A follower that is itself overwritten is simply replaced by `appendCell`. Cells whose `f` is not shared, or whose `si` is not a number, are left alone. The calculation chain is already dropped after a write, so recalculation order is not a concern.

Alongside this, I'll move `run` and `EditWorksheetXml` from an optional plus error pointer to `Result<QByteArray>` built with `Outcome::failure`. That matches `RewriteXml`, `ZipPackage::fromBytes` and `XlsxWorkbook::fromBytes`. `XlsxWorkbook::writeRows` then takes the text from `edited.message()` instead of a local string.

The test, `sharedFormulasOutliveTheirFirstCell` with data rows, should write over the master of a shared group and read the sheet back. It should check that the result opens, that each follower now holds an ordinary formula with correctly shifted references and no dangling `si`, and that a group whose master we did not touch is still shared, unchanged.